The chapter title card only fades in as game time advances. When a level starts paused, the card stays invisible even though the level is waiting for a click to dismiss it. The card should fade in right away, paused or not, so the player can see what they are meant to dismiss.

Right now every sprite this file stages moves with the time-scaled step: the title card, the letterbox bars on CutsceneStart and CutsceneEnd, and the boss overlay on BossIntroStart. The level sits paused until a click arrives after 3 s of game time, which then dismisses the card and fires BlackBarEnd. The card's fade-in also runs on the scaled step. So while the game is paused, or the time scale is zero, the fade never moves and the player waits on a card they cannot see.

The fix is to drive only the card's fade from unscaled real time. The 3 s gate stays on game time, and so do the bars and the boss overlay. The alternative of unpausing during the fade would start the level early, so I am not doing that. The header comment needs to say this exception.

A test should show three things. The card reaches full opacity while the scale is zero. A click still does nothing until 3 s of game time have passed. The bars still do not move while paused.